Compacting JSON that nests arrays or objects very deeply uses up the thread's stack and can crash the process. Nesting depth should be limited only by the input's length. Deep but valid documents should compact exactly. Truncated deep documents should report a clean error at the end of the input.

Today `Compactor::next_value` handles an opening `{` or `[` by writing it out and stepping past it. For an object it also reads the first member name. It then calls itself for the first element, so each level of nesting adds a stack frame. A document of a million brackets, or any similarly deep input, then overflows the stack instead of failing or succeeding. I'm turning that tail call into a loop. While the next character opens a container, I emit the opener, consume the object's first member name if there is one, and go round again. Anything else goes to a new `scalar(c)` helper, which holds the old scalar branch. The caller's closing and continuation logic probably keeps its own state for what is still open, not a recursive frame per level. I still need to check that this holds for every level.

The test builds one million `[` followed by one million `]` and expects the compacted output to equal the input exactly. It then builds deep arrays, an object with the key `"k"`, and more open arrays, with no closers at all. It expects the error "invalid JSON at byte N: unexpected end of the document", where N is the input's size. That pins down two things: the end-of-input check inside the loop fires at the right offset, and nothing recurses on the mixed object and array path.